After the computer wakes from sleep, or when its default route or uplink changes (say, a switch from Wi-Fi to cable), a running VPN tunnel is not noticed as dead. OpenVPN keeps reporting it as up until its ping time-out. Meanwhile the app shows Connected over a tunnel that carries nothing, and a reconnection that was already waiting only starts after its delay. When the host wakes or its network changes, a running or connecting tunnel should restart right away. The kill switch should stay on through the restart, with no error notices and no Connected shown on the old tunnel. A pending reconnection should start at once. With no tunnel, only the current IP address should be refreshed.

Today VpnCore only learns that a tunnel is gone when OpenVPN ends the run. After a sleep or a route change that can take as long as OpenVPN's ping time-out, because it keeps reporting the tunnel up. A fresh byte count does not help either, since it needs the server to speak first. So I cannot tell at once whether the tunnel survived. The only reliable move is to start it again. The triggers come from the platform: an application-level power-events source and a network-changes source. I wire both to VpnCore in Application, next to where the network API is set.

The core entry points are onHostResumed and onNetworkChanged. Both feed one restartTunnel that takes a reason for the log. If reconnectionTimer is active, I stop it and call reconnect() now rather than waiting out reconnectionDelay. If vpnState is Connected or Connecting, I call startRun() again while a restarting flag is set. If there is no tunnel and we are not Disconnecting, I only ask networkApi for the current IP, so the shown address is correct.

I could reuse the normal loss path here, meaning disconnect and then let the reconnection timer act. That path goes through handleLoss, which would count an attempt, show a notice, possibly lift the kill switch, and wait the delay. The restart should be invisible instead. So vpnConnectionDown reads the flag with std::exchange and skips handleLoss when this down event is the end of the old run. Taking the flag on read matters: a failure of the new run must still count as a real loss. Because the flag is cleared right after startRun(), this probably relies on the old run's down event arriving synchronously from startRun(), which still needs a look. Before the restart I also emit vpnConnectionErrorTextChanged with "Auto reconnection" so the UI shows why the tunnel dropped. The user disconnecting during the restart has to win. That path goes through disconnectFromVpn and must lift the lock and not start again.

The test needs to pin down several cases. A resume or network change while connected restarts the tunnel. The first vpnConnectedChanged after the event must be false, so Connected is never shown on the old tunnel. After the delay there must be no notices, no lift sent, exactly one "started" report, and no "Going to reconnection..." log. A resume while a reconnection waits logs "The host woke up, reconnecting now". A network change while disconnected only logs "asking for the current IP". A user disconnect during the restart leaves us disconnected, sends the lift, and starts nothing further.